The far dunes grow right up to the edge of the sky dome, so their crests get cut off where they cross it. At the horizon you see flat-topped, sliced dunes instead of a rampart of big dunes fading into the fog. The distant dunes should still rise to that tall rampart, then settle low again before the dome's rim so no crest pokes through it. The near and mid terrain, the flat landmark pads and the oasis basin should stay as they are. The comment describing the landscape should also cover how the horizon behaves.

TerrainHeight builds a dune height from a mask and an amplitude, then subtracts Basin. The mask flattens the walkways and the landmark pads. The amplitude depends only on radius: 10 plus 78 times SmoothStep(450, 1500, r). It keeps climbing until 1,500 units, which is where the sky dome sits. So the tallest dunes live exactly at the dome's radius, and their tops get sliced off. The cause is that the ramp has no falloff. It is not a problem in Dunes itself.

I'll keep the shape of the growth but finish it sooner. The rise becomes SmoothStep(450, 1150, r), so the rampart reaches full height well inside the dome. Then I multiply by a fade, 1 − 0.92·SmoothStep(1250, 1480, r), which leaves about 8% of the height near the rim. Dunes stay slightly textured there rather than collapsing to a perfectly flat ring. I could push the dome out instead, or clamp the height, but clamping would draw the same flat tops. I'll name the radius r, since it is now used twice. The mask and the Basin subtraction stay untouched, so the pads and the pool keep their shape. I'll also reflow the Landmarks table. Its values do not change.

Other pieces depend on terrain height with distance. The mesh's error tolerance grows with r, and the sky ramp and haze band meet the horizon. I'll tighten the tolerance ramp so that it eases by 1,400, matching the lower far dunes. I'll also nudge the low sky colours. I need to check whether anything else assumes the old 1,500 peak, for example fog distance or the ground's outer radius. A test should check several points:
- The amplitude near r=1150 is close to its maximum.
- At r≥1480 it is about 8% of that.
- The height never exceeds some bound at the dome's radius.
- Points inside 450 and on landmark pads give the same heights as before.